Two things go wrong in the receipt, payment and transfer editors. When an operator starts a new document, types something into its header (the employee, the party code or the note) and then presses 退回, that work should not be lost. The document should stay stored with what was typed. Only a new document nobody typed into should vanish on 退回.

The account list also stays open over the editor. If the operator moves to the carry-over line and presses 选中, the account must not be written into that line. The list should say no and stay open.

The money editors treat a brand-new document on 退回 as something to throw away unless it carries real content. Whatever that check looks at, it probably ignores the header boxes. So an operator who has typed "Wang" as the employee, a party code like C01, or a note on a transfer still loses the document. The sibling editors are getting the same rule. The domestic and export suites test that a typed header keeps the document. They also test that a preset customer filled by lookup does not count as typing. The money kinds should behave the same way, so the rule reads identically across the program.

I want the keep-or-drop decision to rest on whether the operator actually typed into a header box, not on whether a field holds a value. Comparing values is the tempting route, but the other editors show why it is wrong: fields filled by presets or lookups would count as input. Typing also has to count however the box is left. The employee and party boxes are left with Tab. The note is a multi-line box that gets focus by mouse and just receives keys, with no Tab afterward. What the operator typed must reach the stored header before the editor closes. The employee name and customer id should read back exactly as typed.

The test covers both sides. The kept cases are a receipt with the employee, a receipt with the party, a payment with the employee, and a transfer with the note. The dropped cases are a receipt and a transfer left untouched, whose header row must be gone after 退回. I wait with QTRY_VERIFY on a QPointer so the editor's close has fully run before I query the header table named by docKind. Each case closes its list window so the next one starts clean.

The second problem is in the account picker, TFrbank. It stays open over the editor and writes into whatever line is current when 选中 is pressed. The operator can click the carry-over line, recNo 0 (the line with the smallest intno), after opening the picker from an ordinary line. 选中 would then put the account into a line that must carry only its fixed name. The guard belongs in the picker's 选中 handler and should check the editor's current line at that moment, not the line the picker was opened from. It should show the existing "no line money" prompt, write nothing, and leave the picker open. That lets the operator click back onto an ordinary line and press 选中 again without reopening the list.

For that test I open the picker by double-clicking the sphh cell of line 1, then click the spmc cell of line 0 and confirm recNo is 0. I locate account 102 in AQbank and trigger 选中. Then I pin down three things: exactly one prompt was shown, the picker still exists, and the carry-over line still holds its fixed name with sphh and spec empty. After clicking back onto line 1, 选中 must write 102 into the other line's sphh and close the picker. I run this for all three kinds, because each has its own line table.

The shared posting code is also changing. Lines with a typed pvid, sphh or remark stop counting as blank. I should check that the money editors' own cleanup of unfilled lines still leaves the picker test's ordinary line alone. Both tests reuse the existing helpers, clickNew, typeAndTab and cellCentre, and the seed data, so no new fixtures are needed.